When a sale is charged, the stored document carries only the register number and the payment. It never gets the fiscal data that electronic invoicing needs. Registers that have electronic invoicing switched on in their settings should get that fiscal data recorded with each charged sale.

Right now Checkout::cobrar works out the PagoDocumento from the Cobro, the sale total and the letter. It then hands GuardarDocumento a brace-initialised pair of m_options.caja() and that payment. Nothing about electronic invoicing reaches the stored document. The program wiring is gaining a per-sale reader of this register's fiscal settings (checkout.setFiscal with a lambda over the ini). So Checkout holds a callable m_fiscal and reads it at charge time rather than caching the settings, which means a change to the settings takes effect on the next sale.

I build a named DatosDeCobro, so an optional fiscal member can be filled in before saving. I only call fiscalDocument::para when m_fiscal is set. That way a Checkout that was never given the callable keeps saving exactly what it saves today. DatosDeCobro needs the new field defaulting to empty, and GuardarDocumento probably has to persist it; both still need a look. A test should pin that without a callable the saved document has no fiscal data, and with one the data is attached.